Refreshing the recordings of many followed streams makes the GUI stall. Today each stream's "/day" answer, up to 1440 chunks, is parsed on the GUI thread every time it arrives, and the previous day's chunks are freed there too. This happens even when the gateway sends back exactly the same answer as last time. Every refresh then announces every stream and repaints every grid. The wanted outcome is a GUI that stays responsive during such refreshes. An unchanged answer for the same day should still be announced but cost almost nothing. A late or stale answer must never overwrite a newer one or land on the wrong day.

Today `parseRecordings` gets only the stream id and the body. It looks up the info, parses the JSON, and walks the array with soft asserts for each element. It converts each `created_at` to local time, drops chunks of another local day or an invalid minute, builds a map keyed by start minute, and assigns it to `chunksByMinute`. All of this runs on the GUI thread, and so does the destruction of the old map when it is replaced. Because the whole answer is re-read on every refresh, a day that has not changed costs as much as a new one, and several streams refreshed together add up.

I want to move the reading to a pool thread. First I pull the parsing loop into a free function that takes the bytes and the chosen day and returns a plain result: whether the body was an array, the error text if not, the chunk map, and the skipped descriptions. It touches no manager state, so it can run anywhere. I run it with `QtConcurrent::run` behind a `QFutureWatcher`. The result is then applied on the GUI thread in the watcher's `finished` handler, which keeps the rest of the class single-threaded. The logging for a non-array answer and for skipped chunks stays on the GUI side, and so does the error signal.

Asynchrony opens ordering problems, and I have to guard against each one. The stream may be unfollowed, or unfollowed and followed anew, while a read is under way. So the handler holds a `weak_ptr` to the `Followed` entry and checks that it still locks and is still the entry for that id. Two answers may also be in flight at once. I give each handed-off answer a number from a counter on the entry and keep only the result whose number is still the latest. The chosen day may also have moved while reading. `parseRecordings` therefore needs the requested day key, so `onDayReply` has to pass it and the header signature changes. If `dayKey` no longer matches, I drop the result and call `fetchRecordings` again rather than store chunks of the wrong day.

For the repeated case I store the day and the raw answer bytes on the entry once a read is applied. An incoming answer for the same day with identical bytes skips reading entirely and just emits `recordingsReceived`. It must also bump the counter, so that an older read still running cannot land afterwards and replace what is current. Comparing bytes is cheap next to parsing. The stored bytes are only set on a successful array, so an error answer never counts as stored.

Freeing the old 1440-entry map is also visible work. I swap the new map into `chunksByMinute` and hand the old one to a pool task that clears it. The shared_ptr chunks are not referenced across threads after the swap, except through whatever still holds them. That is worth a look, but grids read them on the GUI thread through a reference to the manager's map. The class comment should say that reading happens on a pool thread and that equal answers are not reread. Grids avoiding repaints on unchanged states is a separate piece.

A test should pin down identity. After one answer, fetching the identical body again must keep the very same `ChunkInfo` pointer at minute 600. A different body must be read, with `completed` false. Then the first body again must be read anew, with `completed` true, because it is no longer the stored one. Existing tests must wait for the asynchronous `recordingsReceived` rather than expect a synchronous result.